The unsaved-backup bar at the top of the main window carries an extra History button beside its own choices. It points users away from the decision at hand and adds clutter. The bar should offer only its own open and dismiss choices.

Today, offerUnsavedBackup builds the UnsavedBackupBar and wires its open, dismiss and choiceMade signals. It then looks up the mnuHistory action in menus_ and, if one is found, hands it to the bar through addChoice, with a comment that every backup is in the History window. That puts a third control on the bar. The bar is about one backup, so the History entry is noise, and the menu already reaches History. I mean to drop only that lookup and the addChoice call. The bar's signal wiring, followInFocusOrder after the last channel field, and the height tracking all stay as they are.

The bar's tab order probably changes with one less choice, so the TabAndSpace dismissal needs a look. It likely still lands on dismiss, but it should be checked. A test should pin that the bar holds only its open and dismiss choices, with no History entry. The DismissTest cases now have readable names, which helps if one of the ways fails.